When the program shows a message box with a long caption over a short text, the caption is cut off in the title bar. An example is "Reading Valves from device" over "Connect device and press Ok". The box grows only as wide as its text and buttons, so the user cannot read the full caption, which often says what the program is doing or what went wrong. Every message box should be wide enough to show its whole caption beside the title bar's buttons. A test should make sure this stays fixed.

QtDialogs::MessageBox builds a QMessageBox, sets its caption, text, plain text format and escape button, and then calls exec. Qt sizes the box from its contents, meaning the text and the button row. The window title does not count toward that width, so a long caption over something like "Ok?" is cut off by the window manager. I cannot ask the title bar how wide it is in a portable way. Instead I estimate it: the caption's advance in a bold version of the box font, plus a fixed allowance for the title bar's buttons. I reserve that width by adding a zero-height fixed-vertical QSpacerItem to the box's QGridLayout, spanning every column of a new row at the bottom. Calling setMinimumWidth probably would not hold, because QMessageBox recomputes its own size. The spacer keeps the layout system in charge, and it never makes the box narrower. If the layout is not a QGridLayout, I leave the box alone rather than fail.

The test opens a real box through QtDialogs with a long caption and the text "Ok?". A zero-delay timer finds the visible QMessageBox among the top-level widgets. It measures the caption in bold and the box's width, then closes the box with Ok. The test asserts that the caption measured as nonzero, so the box really was found. It then asserts that the box is at least the caption width plus 96. That margin is below my allowance, which leaves slack for layout margins and style differences.